The practice form's state is a bag of public fields: the review object, a practising flag, and an "additions" struct holding the SNR, propagation path, passband, AGC speed and threshold flag. Any code can read or overwrite them, and every writer has to remember to tell the channel what changed. Replay also lives inside the review even though it really belongs to the running session. I want the session to own these settings and their side effects. Everything else, including the right-click context menu, should only observe them. The menu's ticks and enabled states must stay exactly as they are today.

Today the context-menu builders reach straight into `w.form()` and read public members. `addReplay` asks `form().review.canReplay(row)`. `addDrill` and `addKeepRecord` read `review.drill()` and `review.recording()`. `addExport` and `addThreshold` test the raw `practising` flag. The threshold, path, passband and AGC items compare against `form().additions.threshold`, `.path`, `.passband` and `.agc`. Nothing stops any of this code, or `UserInput`, from writing those fields. Indeed `UserInput` currently does exactly that: for example, `form_.additions.passband = on` followed by a separate `form_.channel.receiverChanged()`.

The underlying need is one owner for that state. I am moving `UserInput` onto a session with calls such as `setSnr`, `setPath`, `setReceiver(passband, agc)` and `armThreshold`. Each of these updates the setting and notifies the channel in one step. `PracticeReview` is also slimmed down. It no longer takes the form state and speech output, no longer owns replay or its timer, and is handed a marked practice to record. With that done, the fields the menu reads either no longer exist in that shape or should no longer be reachable for writing. The menu has to read through accessors: `review()`, `practice().practising()`, `threshold().armed()`, `band().path()`, `band().passband()`, `band().agc()`. Replay eligibility moves up to `form().canReplay(row)`, because replay is no longer the review's business.

The code offers a couple of alternatives. One is to keep `additions` as a public struct and add accessors only for the review. That leaves the channel-notification problem where it is, so I reject it. Another is to let the menu call the session's setters directly from its lambdas. I am keeping writes where they already are, in `w.act` with a `UserInput` callback. The menu then stays strictly a reader, and input handling (enabled checks, validation of presets and AGC names) stays in one place.

The edge cases are about keeping behaviour identical. Export must stay disabled while a practice runs and enabled only when the review can export. The threshold item must stay disabled while practising, and its tick must reflect whether a run is armed for the next start. The path item compares `band().path()` against `preset.name`. `preset.name` is compared to a `string_view` elsewhere, so it is probably a C string, and `path()` probably returns a `std::string`, which makes the equality still well-formed. I should confirm that. Replay needs the same rules as before: nothing while practising, nothing before the list is marked, and nothing for a row without a callsign. Those checks now have to live at the session level, since replay is moving out of the review.

Other code also needs to change. `MainWindow::form()` must return the session object, or a const view of it, instead of the old form state. Any other widget code that reads `practising` or `additions` needs the same treatment, and so probably do the window's `exportResults` and status updates. In `UserInput`, the no-op checks now compare against `band()` getters before calling the session. `setPassband` must pass the current AGC through, and `setAgc` the current passband, so that neither clobbers the other.

Tests should pin down that each menu item's checked and enabled state matches the session after actions go through `UserInput`. That means toggling passband leaves the AGC unchanged and vice versa. Setting an unchanged value returns Done without side effects, and arming the threshold is reflected by `threshold().armed()`. Replay should be refused while a practice is running and allowed on a marked row that has a callsign.